When a saved log is reloaded and the temperature-compensation wizard is opened for a graph port, the wizard ignores which sensor the log's header names. If that sensor's record is already in memory but was read from another port, for example because the heads have swapped places since logging, the wizard switches to the graph's port and drops that record. The starting-point text also says "not read from the logged sensor" even when the record is that sensor's. The wizard should start from the logged sensor's record wherever it was read, and say plainly whether the starting point belongs to the logged sensor, naming it when it does not.

Today `TCCWizardLauncher::run` looks only at ports. If the memory page's selected port differs from the graph's port, it calls `SensorSelect_Click(port - 1)`. With a log on show no sensor is read, so the boxes start from whatever record is then in memory, or from the defaults. The text is either `seedFromRecord`, which always ends with ", not read from the logged sensor", or `SeedFromDefaults`. Nothing compares that record with the sensor the log was taken from. The existing test shows the result: a record read from P2 before logging, which really is the logged sensor's, is still described as not the logged sensor's.

The only thing that knows which sensor was logged on a port is the log's header, through `PortSerial` in the loaded layout. `LiveDataController::showLoadedData` receives that layout but does not keep it. I'll store it in a `loadedLayout_` member with a const accessor. The header currently only forward-declares `LoadedDataLayout`, so it has to include the layout's header instead. The launcher can then read `loadedLayout().PortSerial[port]` when `loadedData` is set.

I'll match by serial number, not by port, because a head can move between ports after logging, and only the serial identifies it. The record counts as the logged sensor's when the header gives a serial for the port, a record is in memory (`Source != RecordSource::Nothing` and `RecordPort != 0`), and the record's serial, passed through `shownText` and `StringFilter`, equals the header's. I expect that pair to turn the chip bytes into the same form the header was written in, but I still need to confirm this. Those helpers probably live in the codec and record-text headers, so the launcher will include them. When the record matches, the launcher must not switch ports, or the record it wants would be thrown away.

The starting-point text needs more cases. A record freshly read (`recordLoaded`) keeps `seedFromSensor`. A matching logged record gets a new text naming the port it was read from and the serial, and calling it the logged sensor's. Any other record, or the defaults, passes through a wrapper that appends which sensor the log names. When the header names no sensor for the port, the text is left as it is, so runs without a loaded log read exactly as before. The branch with no memory controller also goes through the wrapper, with the defaults. `SeedFromDefaults` still says "not the logged sensor's", which stays true whenever it is used.

Edge cases: an empty header serial never matches, because the emptiness check comes first. A record whose serial trims to empty cannot match a named sensor. If the graph's port already is the selected port and holds the logged record, the port check would skip the switch anyway, and the text now reports it correctly.

The existing test changes to expect the logged-record text for P2. After switching away, it expects the defaults text with the logged serial appended. A new test logs on P2, then stores P2's record into P1 and P1's into P2, as if the heads swapped, and the two must differ in `FTCC1`. It selects P1, loads its record, closes, and reloads the log. Opening the wizard for port 2 must give the logged-record text naming P1, the first box must show the logged `FTCC1`, and `RecordPort` must still be 1 afterwards. Selecting P2, whose record is no longer in memory, must then give the defaults text naming the logged serial.